When a job's literals come from named variables, the two signs of the same variable are not compiled the same way. If one sign has already been compiled, the other can bypass the auxiliary and named-element handling and end up treated differently. Both signs of a variable should resolve through the same auxiliary or element lookup, whatever order they appear in, so compiled jobs stay consistent.

In the per-literal loop of CompiledJob::compile, when variables are present I take the origin o and first check compiled_literal for the opposite sign's slot. If that entry is compiled and job.lits_[other] has the matching opposite sign, the shortcut path handles the literal. Only after that, and after recording k in compiled_literal, does it look up variables->variables[o.variable] and try auxiliary_names.literal or add_element. So the first sign of an auxiliary or named variable goes through add_auxiliary or add_element, but the second sign can hit the complement shortcut and never reach those lookups. Whether a literal is resolved by name depends on the order in which its signs appear. That is the bug.

The fix is to do the variable lookup first. Auxiliary variables with a known literal go through add_auxiliary, and a failure there still returns std::nullopt. Named variables that add_element accepts continue right away. Only literals that fall through reach the complement shortcut and compiled_literal bookkeeping, so that map probably only ever points at parsed literals, which is what the sign comparison assumes. If auxiliary_names.literal yields nothing, or add_element rejects the name, behaviour is as before. A test should use a variable that appears with both signs, auxiliary and named in turn, in both orders. It should check that each sign is compiled through the lookup and that an add_auxiliary failure aborts whichever sign comes first.